Two small rule helpers are out-of-line functions even though they run on every card played. One decides whether a card takes the lead of the trick; the other records a played card for the computer seats' memory. Making them cheap to call should leave trick resolution and card memory unchanged. The legality check for the human's card stays where it is.

Today TakesLead and RecordPlayedCard are declared in the rules header and defined in this source file. TakesLead returns true on an empty trick (best 0), compares the two codes when the cards share a suit, and otherwise lets a trump beat a non-trump. RecordPlayedCard ignores codes outside 1..32, sets s.Played[code], and increments s.TrumpsPlayed for a trump. Both are asked for on every card, so I want them inline in the header where callers can see the bodies. The same treatment probably suits ShowBox in the game header. IsLegalHumanCard is larger and depends on the file-local HandHolds predicates, so it stays out of line.

The header has to include the cards header itself for SameSuit and IsTrump. I also need to remove the definitions here to avoid duplicate symbols. While I'm editing, I reflow the one-line predicates without changing them. The bodies move verbatim, so a test should pin down that the empty-trick case, the same-suit comparison, trump-over-plain, and the range guard at 0 and 33 all behave as before.